While a command waits mid-way, for example during the pause after a medium is written, the window still accepts other commands, typing, a close or a session end. These act on a half-written offer. Commands should run one at a time. A close or a session end asked during a command should be carried out once it finishes.

Today every action and button handler is wired through UpdateFocusedControl followed by RunGuarded, so each runs guarded but nothing stops a second one from starting. A handler that pauses, such as the hourglass wait after saving to a medium, keeps the event loop running. Another menu item, shortcut or click can then start a new handler against an offer that is half written. closeEvent also runs its own RunGuarded save question, and EndSession immediately sets m_sessionEnding and writes a recovery copy even in the middle of a save. Disabling the actions would not cover shortcuts, clicks and the close box together, so I want one entry point in the header instead. RunWorkflow refuses to start while m_workflowDepth is above zero. SessionEnded and WorkflowRunning are there so tests can observe the state.

When a close is asked during a workflow, it is ignored and remembered. When a session end is asked, it is deferred. Both are replayed after the workflow ends, and a pending session end takes priority over a pending close. The close's own save runs as a workflow too. A second close during it must not queue another close, so I need m_closing to tell the two apart. After that save, closeEvent also accepts the close if the session ended while it was running. Tests should cover several things. Commands triggered during the pause do nothing and the deferred close happens afterwards. A repeated close asks its question only once. A session end during a save waits for the save, with no recovery copy written mid-save.